Thumbnails in the report control are built in a roundabout way. The fitted picture is first packed into a complete BMP file image, with some header fields copied over from the source, and then Qt parses those bytes back into an image. That costs an encode and a decode for every thumbnail and every resize. It also adds odd behaviour: inputs shorter than 9 bytes are passed through unchanged as if they were a thumbnail. I want the thumbnail image made straight from the fitted pixels. Any input that is not a readable 24-bit BMP should simply give no thumbnail.

Today the free function MakeThumbnailBitmap takes a ThumbnailFitter, the source bytes and the box size. It returns inputs under 9 bytes as they are. Otherwise it reads the BMP with ReadBmpPicture and runs Fit. It then builds a new BMP with MakeBmpBytes and patches the compression and X and Y resolution fields from the source header using the le helpers. CReportCtrlEx::MakeThumbnail hands that vector to QImage::loadFromData. The fitter already holds exactly what the control needs: Output() is box width by box height, bottom row first, rows padded to 4 bytes. So the BMP wrapper exists only for Qt to strip it off again.

I will make the read-and-fit step a member of ThumbnailFitter that returns bool, FitBmp, and drop MakeThumbnailBitmap along with its header-offset constants and the little-endian include. I could keep returning a vector and only change the consumer, but then the copy and the header patching stay for no benefit. A bool plus the existing Output() matches how Fit already works. In the control, the QImage-returning method takes over the name MakeThumbnailBitmap. It builds a Format_BGR888 image of the box size and copies each row from Output() in reverse order, using BmpStride for the padded source stride. It needs PictureFiles.h and cstring for that. Whether the Qt version in use supports Format_BGR888 still needs a look. While I am in Fit, the background fill can write one row of kBackground and memcpy it into the remaining rows, instead of copying 3 bytes per pixel everywhere.

On edge cases: the under-9-bytes passthrough goes away. A 3-byte input now has to fail in ReadBmpPicture, which is probably already the case, and the test should assert it. Truncated rows, and a header that claims far more rows than the bytes hold, must both give false. A failed fit makes the control return a null QImage, so SetItemThumbnail still returns 0.

The fuzzer should check that whenever FitBmp succeeds, Output() holds exactly BmpStride(boxWidth) times boxHeight bytes. The test helper Thumbnail should read pixels straight from Output() with the stride of the box width, and record whether the fit succeeded. The tests should also pin down the output size and the existing pixel placements: centring, bottom-row-first order for top-down input, and shrinking of wide pictures. The failing cases should now be expressed as false returns.